The list of font names offered in the font controls is kept separately from the table that maps each packaged font name to its file in "assets/fonts". The two lists must be edited by hand in step. If someone adds, renames or reorders a font in one and forgets the other, the choices and the packaged files drift apart. The font choices should always match exactly the packaged fonts, in the same order, with one place to edit.

Right now FONT_CHOICES is a literal array of six names, and FONT_FILES is a separate array of six name/file pairs. The names happen to match today, but the two arrays are independent. Both sizes are hard-coded as 6, so nothing ties them together. A font added to FONT_FILES without touching FONT_CHOICES would never be offered, and a name typed differently in FONT_CHOICES would be offered with no file behind it. I'll make FONT_FILES the single source and derive FONT_CHOICES from it. An immediately invoked constexpr lambda copies each pair's first element into an array sized FONT_FILES.size(). The result stays an inline constexpr std::array of string_view, so callers that index or iterate it keep working.

I could have written a static_assert comparing the two lists. That still leaves two places to edit, so deriving is better. The comment on FONT_FILES now says its order is the order the choices offer, because that order now matters. DEFAULT_FONT_NAME is still a separate literal. It should name one of the FONT_FILES entries, and that may be worth checking later. A test could pin down that FONT_CHOICES has the same size as FONT_FILES, and that each entry equals the matching FONT_FILES name in order.